Opening a server journal holds the window: while the program waits for a server that does not answer, nothing can be clicked, and once the wait ends a second wait can follow. A connection that drops mid-session goes unreported. A statement waiting on another program's lock gives no sign that it is waiting, or that it gave up. A burst of commits elsewhere triggers a re-read for each one. I want connecting to run without blocking, with an answer that says whether trying again later makes sense. I also want lost connections and lock waits or refusals reported, and outside changes reported at a bounded rate.

Today `openServer()` takes the connection begun in the constructor and calls `finishConnect()`, which waits for the server. If that fails, it falls back to connecting again, asking for a password whenever a `passwordSource()` exists. Nothing bounds the wait from the window's point of view, and a server that never answers is waited for twice. After a successful open, the `PgDatabase` has no way to report that it was later found lost. On the file side, `waitForLock()` sleeps in SQLite's steps until `m_busyTimeoutMs` runs out, then returns false silently. `checkForChanges()` emits `changedElsewhere()` on every version bump. `dataVersion()` runs its pragma directly instead of through `onFile`, even though that read can also meet another program's lock.

I could move the connection to a thread. But libpq's non-blocking connect already exists, because `startConnect()` uses it. So I will drive it from the event loop: `startOpening()` ensures `m_early` exists and starts a single-shot deadline from `connectTimeoutMs()`, and `stepOpening()` calls `stepConnect()`. After each step it recreates a `QSocketNotifier` on `socket()`, for reading or writing depending on `readingNext()`. The notifier has to be recreated every step, because libpq may move to another socket when it tries another address. When the step fails or the connection is no longer `connecting()`, `completeOpening()` takes over. For a file journal, `startOpening()` just calls `open()` and posts `openingFinished` on the next turn, so callers see one shape of answer.

`completeOpening()` has several endings. On timeout it closes `m_early` and reports a failure with state 08001 and retry set. If the background attempt failed for a reason other than a missing password, I report libpq's text as is rather than calling `openServer()`, since that would block on the server a second time. I classify "password authentication failed" as 28P01 with no retry. Only a connection that succeeded or a server that wanted a password goes through `openServer(m_mayAsk)`. There the password box shows only if `mayAsk`, so background retries never pop a dialog. `openServer()` itself must also stop after a timeout instead of reconnecting, which needs the new `finishConnect(&timedOut)`. The password source now receives the user as well.

If `open()` is called while a background attempt is under way, it has to stop the deadline and the notifier, finish synchronously, and still post `openingFinished` so whoever started the attempt hears the end. `mayGoByItself()` decides retry: 08001 or a lost connection for PostgreSQL, BUSY or LOCKED for SQLite. Once connected, I install a lost handler that emits `connectionLost` from the event loop, because the failing statement is still unwinding at that point. I also install a slow handler at `waitNoticeMs`.

For locks, `m_noWait` makes the idle watch and background attempts refuse at once. Both refusal paths call `noteLockRefused()`, which emits `lockWasRefused` once, after the gesture, and only if the flag is still set. `beginGesture` clears the flag. `noteWaiting()` emits `waitingForLock(true)` during the wait and false on the next loop turn. `emitChange()` throttles with `m_clock` and `m_changeDue`: a change inside the interval arms a timer for the remainder, and further changes are absorbed while it runs. The header, the `PgDatabase` stepping API and its move members all need to follow.

Tests should pin down several things. `startOpening` on a file yields exactly one `openingFinished`. An unreachable server times out with retry true, and the window is never blocked on the second wait. A refused password gives retry false. `open()` during an attempt still reports once. Two commits inside `changeIntervalMs` produce one immediate and one delayed `changedElsewhere`. A lock refusal in no-wait mode emits `lockWasRefused` once per gesture.